The parser's list-reading routine takes a flag for whether it is reading the outermost list. The flag is never used and only silenced with a void cast. Drop it so the parser reads honestly. Invalid-format errors should still name the offending format text.

Today `lista` takes a `bool externa`. The top-level parse passes `true`, and the `GRUPO` case for a nested '(' passes `false`. Inside the loop the flag does nothing except `(void)externa;` before each `push_back`. Outer and inner lists already go through identical code. Reaching the end of input or meeting ')' is handled the same way for both, and the top-level caller checks `pos_ != fonte_.size()` itself afterwards. So the parameter is dead weight. I remove it rather than give it a job, since nothing needs separate outer-list handling. Both call sites lose their argument, and the void cast goes too.

Behaviour should not change at all. A test should run the invalid formats such as "( a, q5 )", "( i4 " and "( a ) x". It should check that each still stops with status 1. It should also check that the captured error output contains the format quoted in double quotes. Whether `formato_invalido_` already writes it that way still needs a look.